Choosing "Scroll here" from the scrollbar's context menu moves the inner bar's thumb, but the control never learns of it. No scroll notifications fire, and its position stays where it was. The move should be reported like a thumb drag to that spot, and an OnScroll handler should be able to refuse it.

Right now TScrollbar32 listens only to the inner bar's actionTriggered and passes each action to BarAction. The context menu's "Scroll here" sets the value directly, with no slider action. So nothing reaches ScrollNotify, and FPosition no longer matches the inner bar. The fix is to also watch valueChanged. When the value differs from ToBarValue(FPosition), I treat it as a thumb move: send scTrack with FromBarValue(Value), then scEndScroll. Reacting to valueChanged in general, rather than trying to handle the menu itself, covers any other direct setValue call as well.

The guard matters. Our own SyncBar writes set the value too, and so do normal actions, which probably already updated FPosition. So I skip the change while FSyncing is set or when the value already equals our position. Otherwise every action would be reported twice, or the notifications would recurse. A test should set the inner bar's value and expect scTrack and scEndScroll at that value, with Position following it. A second case should use an OnScroll handler that pins Pos. Then both Position and the inner bar's value must end at the pinned value, which shows the thumb was put back.